Several test files each define their own copy of an "unreachable web server" helper. In most it is webAusente, in one it is servidorAusente, and in another it is built inline. Every copy uses the same socket path, base and user, and the connection timeout differs in places. Tests that check behaviour when the web is down should share one definition, so the unreachable server stays consistent and is changed in one place.

In this test file, webAusente builds a DatosServidor. It points at the socket /nonexistent/mysqld.sock with base vindaro_web and user vindaro, and sets segundosConexion to 2. The ListaViajeCenso and LicenciasCenso failure tests use it to open a ConexionWeb together with reintentosBreves(). The same block appears almost word for word in the other web test files. The census analysis tests differ only in a timeout of 1, one file calls it servidorAusente, and the census download test builds it inline. The duplication is the problem. If the path or the credentials ever change, every copy has to be found and kept in step.

I'll use a single pruebas::servidorAusente() from the shared test support, which already provides reintentosBreves. Its default should give the two-second timeout the local copies here use. It should take an optional timeout in seconds so the analysis tests can keep 1 by passing servidorAusente(1). In this file I'll delete the local function and call the shared helper at both sites. The helper itself still has to be added to the support header, along with whatever source file goes with it, and I need to check that its name does not clash with any local servidorAusente left in an anonymous namespace. No test assertion changes. The failure tests should still expect a Critico message and an unchanged census or database.